When the AVX2 frames path is available, the decision about which distortion curves shape several banks together in one-frame blocks rests on a hand-kept list of type numbers. Curves that have an AVX2 frames form but are missing from that list still run band after band. Benchmarks at -b 1 show they would gain from running together, for example Germanium Warm, Sine Shaper, Octave Fuzz, Crossover Drive and Digital XOR. In the wide form, every curve with an AVX2 frames form should run together. The choice should stay correct as curves gain or lose that form.

Right now framesTogetherPay always returns true for types 16 and 17, the curves whose chain holds a tanh, a one-pole memory and a second tanh. When wideFrames is set, it also returns true for a fixed set: 6, 7, 8, 10, 11, 14 through 18, 25, 31 and 32. Both that set and the comment above it were written by hand against the curves that had an AVX2 frames form and had been measured. They do not follow the AVX2 frames code. So a curve that gains an AVX2 form stays on the one-band-at-a-time path until someone remembers to edit this list.

Extending the list with the new type numbers would work, but the drift would stay. A better fix is to ask the AVX2 frames header which types it implements, through hasFramesAvx. Then the wide branch becomes simply wideFrames && hasFramesAvx(type), and the predicate cannot claim a type that has no AVX2 kernel. The earlier comment excluded Octave Fuzz, saying it gained about 5 % with a spread past even. With the figures the comment will now record, it sits at 0.94 and comes under the rule.

The comment still says Diode and Soft Clip lost in AVX2 registers, and "the other curves run alone" now covers them. That only holds if hasFramesAvx reports false for both, so I need to check that before trusting the one-line rule. The benchmark already includes type 19, which the old predicate never returned true for, so I should look at how hasFramesAvx treats 19 as well. Types 16 and 17 must keep paying in the SSE2 form, which is why they stay outside the wideFrames condition. I also rewrite the comment around the new rule and keep the SSE2 figures as they were.

The class needs the ShaperBankFramesAvx.h include. The togetherTypes benchmark list should also grow to cover the newly admitted types, 9, 22, 26, 27 and 29, in both wide and chained forms, so their ratios can be checked again. A test should pin down three things. framesTogetherPay is true for 16 and 17 whatever wideFrames is. With wideFrames set, it matches hasFramesAvx for every type in the table. Without it, it is false for every type except 16 and 17.